The tunnel loop's fault tests cover a broker that misbehaves and a TLS handshake that stalls or breaks. They have no case where the auth service fails the token exchange that comes before the hello. We need to know what happens in that case. The session should end before any hello reaches the broker, and the log should carry the exchange's error. No refresh token should be written. The loop should back off and reconnect with a fresh token, and no descriptors should leak. Cover an auth service that stalls, one that closes without replying, and one that resets the connection.

The loop fault tests drive the tunnel against a fake broker and check three things: what the broker receives, that the loop keeps going, and that openFds() returns to where it started. Nothing yet checks the path where a session has to get an access token from the auth service before it sends the hello. A failure there probably ends the session early. Whether it does so cleanly is exactly what I want a test to establish: no tokenless hello, the right error in the log, the stored refresh token left alone, and a normal back-off and retry.

FakeAuth already offers stall and drop actions. A TCP reset is a distinct failure that the HTTP client reports differently, and it isn't there yet. I'll add a reset action to the fake. It sets a zero linger time so that close sends an RST instead of a FIN, and it skips the shutdown in that case. A shutdown would send a FIN first and defeat the reset. That is a small change in the fake. The other way, reusing drop and hoping for a reset, would not give a deterministic error.

The test is table-driven over stall, drop and reset. Each case has a regex for the text that follows "tunnel closed: POST <auth>/token: ". The expected texts are "Operation timed out after N milliseconds with 0 bytes received", "Empty reply from server" and "Recv failure: Connection reset by peer". I use regexes because the millisecond count in the timeout can vary. The auth handler counts calls. It fails the first with the case's action and answers later calls with a JSON access token numbered by call, so the second dial should present AT-LOOP-2. A MemStore seeded with "RT-LOOP-STORED" backs a tokenManager, whose client gets a short request limit of 600ms so the stall case finishes quickly. The back-off starts at 300ms.

The assertions are as follows. There are exactly two broker connections. The first sent nothing, and the second sent a hello carrying the token. The model service saw exactly one request across the case, which shows the failed session never listed models. Both auth requests went to /token with the stored refresh token in the body. The store saw zero writes and still holds the original token. Exactly one "tunnel closed" line appears before "connected:", and it has the expected prefix and error. For timing, the gap from the first auth request to the second broker arrival must be at least the back-off, plus the auth limit for the stall. I allow 50ms of slack, because the request reaches the fake a little after the client starts its clock, and an upper bound of 3s beyond that.

Several edge cases need care. Each case must reset root and clear the configured token. I capture the log index and the model request count at the start of each case so results don't bleed between cases. I detach cfg.TokenMgr before the tokenManager goes out of scope. After the scope closes I run the io_context briefly and then compare descriptor counts. That catches a stalled fake connection, or an aborted socket, that was never closed.

Other files need small changes. FakeAuth's header gains the enum value with a comment, and its serve function handles the new case. The test file needs the enroll headers, the fake auth header and regex. Whether newAuthClient and AuthSettings.requestLimit behave as assumed should still get a quick look.